Several statements in the setup wizard controller are longer than the column limit the rest of the app code is being held to. Examples are the failure messages for app and token creation and the log call when the app delegate cannot be reached. These lines should be brought within the limit so the file matches the formatter's output and review diffs stay clean. Behavior must not change.

In SetupWizardViewController, the failFinish call in newAppReceived goes past the column limit. The call in newTokenReceived and the platform::log call in writeNewConfigStartService are wrapped differently from how the formatter lays them out. The same sweep is running across the AppDelegate sources: one-line case labels, long lambdas broken onto new lines, and include order fixed. So I am matching that style here and not hand-tuning wraps. For newAppReceived, I move the message argument to its own continuation line under the opening parenthesis. For newTokenReceived, I break right after the opening parenthesis and put the concatenated message on one line. For the log call, I do the same and keep the two adjacent string literals split where they already are.

Only whitespace and line breaks change. The message texts, the kConfigurationError code, the early returns and the delegate restart path all stay exactly as they are. There is no logic to test. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.